Registering the family's QML resources drags in more than it should. The first call brings in every application image and the alert sound along with the family images. It also registers the views and items as one bundle. Each bundle should be registered separately, so a program gets only what the family QML needs and each part can be checked on its own.

Today registerFamilyResources runs a one-time block: Notification::registerTypes, QuillSonvex::initAssetResources, initQuillViewResources and registerQuillTypes. After that it runs Orvik::initResources and ApplicationLinks::initResources on every call, because the control kit and the social-link icons can be removed. The problem is that initAssetResources is one bundle holding the application images, the alert sound and the family images. initQuillViewResources likewise covers both "vantel.quill" and "vantel.quill.gui". I will split the assets into three bundles and the QML into views and items. Each gets its own function guarded by its own static. initAssetResources stays, now calling the three asset functions, for programs that want everything.

Because every piece now guards itself, the outer static in registerFamilyResources is no longer needed. It can call each bundle directly in a stated order: notification, family images, kit, views, items, types, icons. The header comment must list that order and the fact that the kit and icons are registered again on each call. A test should remove one bundle with rcc's clean-up function and check that only that bundle's files disappear and that they come back after re-init.